Several names at program start-up describe something other than what they do, which misleads anyone reading or testing it. The tray files sit under a generic utilities folder. The tray "module load" only records and logs whether a tray icon can be made. The "registry" facility is really whether an autostart directory exists. The "windows" facility is really SHAPE support for click-through and rounded corners. The names and the tray files' location should say what they actually mean, with no change in behaviour.

In run_program, load_tray_module(facilities.imaging) loads nothing. It stores the imaging answer in an atomic that tray_available() reads, and it writes a tray log line. The comment claims the module "loads with the program", which is wrong. facilities.registry is set from autostart_dir(process_environment()).has_value(), so "autostart" is the accurate name. facilities.windows comes from platform::windows_available on the Tk display, and that function checks for SHAPE 1.1, which click-through and corners need. The name reads like "the windowing works at all", and code such as focus_window returns early on it. I am renaming these to set_tray_availability, autostart and window_effects / window_effects_available. I am also moving the tray headers and sources into a tray/ directory.

I am keeping the call sites and the try/catch that falls back to false exactly as they are. This is a pure rename, and it must not change start-up order or what gets logged. Every user has to follow: the harness tests that set facilities.windows, the X11 test of the probe, the tray sources and tests that include the old header paths, tray_picture's icon_image include, and the build file that lists the sources. Whatever reads registry probably needs a look too. The existing tests already cover the behaviour. What matters is that everything compiles and they pass unchanged.